The aspect beginning and ending dates are passed around as plain doubles today. An unknown date is shown only by a sentinel, a negative value, and callers have to cast to whole days themselves. The beginning and ending of an aspect should instead be whole day numbers whose absence is explicit. Then a date that cannot be found, such as one before Pluto's table, cannot be mistaken for a real day. The actions tests need to follow this change.

The search for aspect edges returns a double and gives back kUnknownDay when the world date row or the birthdate row holds no value, or when a body has no longitude on a day. Every consumer has to know that negative means unknown and then cast to int32_t. In this test fixture, Span returns a pair of doubles and Date does static_cast<int32_t>(day). The Pluto test asserts that the beginning is less than 0.0, which encodes the sentinel rather than the meaning. I'm moving BeginningOfAspect and EndOfAspect to return std::optional<DayNumber>, so "no date" becomes nullopt and the type itself carries the fact that the value is a whole day.

In this file, Span's pair type becomes two optional day numbers, and Date takes the optional and falls back with value_or(0) when handing it to datetime::DateText. That keeps the formatting call unchanged, though the unknown case now hands it 0 rather than the cast sentinel. The Pluto test now expects personal.beginning to be empty, not negative. It compares ending.value_or(0) against Jdn(1600, 1, 12), so a missing ending fails that check instead of crashing. The DurationsQuestion result's beginning and ending fields probably need to become optionals too. I still need to check that the message text keeps saying "begins on an unknown date" for the empty case. Other callers of these functions, such as the aspect-span tests and the duration sorting, need the same treatment.